The log test suite has become a dumping ground. Besides checking the printf-style formatting and the debug-flag parsing, it also checks the text helpers: full case folding, context-aware lowercasing, search-text normalisation and code-point counting and slicing. A failure in those shows up as a log failure, and anyone looking for the text tests won't think to open the log suite. The log tests should cover only logging, and the text helper cases should sit with the text code. This is part of a wider tidy-up of the test sources.

Right now TestLog declares ten private slots. Four of them belong to logging: format_substitutesPrintfConversions and debugFlag_isOnlyTheTrimmedOne, each with its _data row table. The other six test util/text.h: fullCasefold_foldsBeyondSimpleFolding, fullLowercase_handlesContextAndExpansion, searchText_meetsAFullyLowerCasedQuery and codePoints_countSurrogatePairsOnce, plus the two _data functions. Those text tests are the only reason the file includes util/text.h.

The text tests are useful coverage, but they are in the wrong place. They pin down sharp s expanding to "ss" under folding, the fi ligature, final sigma versus medial sigma when lowering, dotted capital I growing a combining dot, a letter outside the BMP, whitespace collapsing in normalise_search_text, and surrogate pairs counting as one code point in code_point_count, left_code_points, mid_code_points and code_point_index. None of that has anything to do with log::format or log::debug_flag_from_value. Because they all run under one executable named after logging, a regression in Unicode handling reads as a log problem.

I am not going to stub them out or wrap them in a condition. I will take the six slots and their bodies out of TestLog completely and drop the util/text.h include, so the file depends only on util/log.h and QTest. The two logging tests and their data tables stay exactly as they are, and QTEST_GUILESS_MAIN(TestLog) stays at the bottom.

The risk is losing coverage. These cases must live on in a suite dedicated to the text helpers, with the same inputs and expected strings, and that suite must be registered with the build and test runner. I still need to check that this is actually in place before TestLog gives the cases up.

The cases most likely to get lost in a move are the edge ones. These are the empty QString for full_lowercase and normalise_search_text, and the trailing lone "Σ" that must lower to "σ" rather than "ς". The surrogate-pair string has QString size 6 but 4 code points, and mid_code_points called without a length must return the rest of the string. The check that a lowercased "ΟΔΟΣ" contains a lowercased "οδος" guards the final-sigma rule in search, so it should move together with the rest.

The same tidy-up touches other test files. The pdf storage, concept query, review queue and theme matrix tests now call helpers like make_storage_relpath, hash_file, resolve_abs_path, merge_spans, split_outside_quotes, split_into_candidates, normalise_theme_key, build_snippet, build_match_snippet and resolve_primary_category without a leading underscore. The theme-key tests there already expect fully lowercased Greek with final sigma, which overlaps the behaviour tested here. Those renames probably rely on matching declarations in the production headers, which I still need to check. For this file, success means TestLog builds with only util/log.h, runs just its two logging tests with their rows, and the text cases still run, unchanged, in their new suite.